When the board is set to an unusual shape, such as 3 rows by 17 columns or 17 by 3, its cells are no longer square. The text drawn in them then spills over into the gap between squares and into neighbouring cells. This affects tile letters, tile values, premium labels, the margin row names and numbers, and the cursor's direction arrow. Every piece of text and every marker should stay inside its own cell whatever the board's proportions, and square boards should look as they do today. A board of any legal size has to remain readable.

Today every font size in the board painter comes from the cell's height alone. In drawSquare the letter font is two thirds of cell.height() and the value font is a quarter of it. In drawPremiumLabel the label font is square.height() divided by kLabelSizeDivisor, plus one. In paintMargins the margin font is half the height. In paintCursor the arrow head is cell.height() over kArrowSizeDivisor, with a floor of 4. This works while cells are square. Once rows and columns differ, the height can be much larger than the width. The glyphs then grow for a height the width cannot hold. The letter sits in a rectangle 3/5 of the width, and the value sits in one a third of the width, so both overflow sideways into the background gap.

The direct fix is to size text from the shorter side of the cell. I'll add a small helper in the anonymous namespace that returns the minimum of width and height, and use it in all five places instead of height. The layout rectangles keep their current width and height fractions; only the sizes feeding the font and the arrow change. I could size from width alone, but that breaks the opposite case, where the board is wide and cells are short. I could also measure each string with QFontMetrics and shrink it to fit. That costs more per paint and would change how square boards look. Taking the minimum leaves square cells exactly as before, because there width equals height.

Edge cases are the very thin cells on 3×17 and 17×3 boards. The cursor arrow keeps its floor of 4, so it stays visible even when the shorter side is tiny. The premium label keeps its +1, so its font never reaches zero. The margin digits for two-digit columns also rely on the shorter side now, which should help on tall, narrow cells.

A test should render boards of 3×17, 17×3 and 15×15, using the standard premium layout for each shape and with tiles placed on the board. It then scans the pixel lines just inside each cell boundary, at k·cell.width()−2 and k·cell.height()−2. Any pixel that is neither the background colour nor the cursor colour counts as a crossing, and the test expects none. The cursor frame is allowed into the gap because it is drawn there on purpose.